Picking a list in the navigator makes the program order that list twice: once when its window comes to the front, and again after the navigator reads it afresh. With very large lists, the wasted first pass holds the window noticeably. A list chosen from the navigator should be ordered and shown once, after its refresh. Lists brought forward any other way should still be ordered as they are today.

Today a handler on subWindowActivated calls setDeferred(false) on the grid of whichever list reaches the front, and that orders and shows it. ListView1SelectItem calls bringToFront, which probably fires that activation, and then calls RefreshActiveList, which may read the rows again. So the list is ordered on stale data and then handled again after the read. I can't just drop the activation handler, because clicking or tabbing to a window must still order it. Instead I'll set a member flag, m_refreshFollows, around the bringToFront call so the handler returns early, and clear it before RefreshActiveList runs. The member needs declaring in the header.

RefreshActiveList then has to take over the ordering. It has several exits: the refresh can fail and pass on, and a list read since the catalogue last changed is left alone. Every one of them must still leave the grid undeferred. A qScopeGuard placed after the null check on active covers them all, and it runs after any refresh. If bringToFront doesn't activate anything, for example because the list is already in front, the flag does nothing. A test should check that a navigator pick orders the list exactly once, including when the list is up to date, and that activating a window by clicking still orders it.